The HTTPS client checks that the server's certificate chains to a trusted CA, but it does not check that the certificate actually names the host in the URL. It should also send the host name in the TLS hello when the URL uses a name, and send none when it uses an IP address. A certificate issued only for "localhost" must not be accepted for a request to 127.0.0.1. Such a request should fail as a request error that carries the URL.

Today the client trusts any certificate that chains to the configured CA file or directory. Nothing ties the peer certificate to the host in the URL, and I am not sure the host name reaches the TLS handshake either. The fix belongs in the client's TLS setup. When the host is a name, it should be sent as the server name in the hello and the certificate should be verified against it. When the host is a literal address, no server name should go out, because SNI does not allow IP literals, and the certificate should be matched as an address instead. I prefer the TLS library's own host and IP matching to a check of my own after the handshake, so the failure surfaces as a handshake error. That error must still map to ErrorKind::Request with the original URL filled in.

For tests, the test service probably has to record the server name of each incoming connection. It also needs a way to issue a certificate for chosen subject-alt names only. The existing cert-file test makes two requests: the one by address should record no server name and the one by "localhost" should record "localhost". A new test serves a certificate naming only DNS:localhost and pins the outcome: the request by name succeeds and the request by 127.0.0.1 fails.